The DecimalStatus enumerators in namespace vorl carry a "k" prefix (kOk, kInvalid, kOutOfRange). This is out of step with how enumerators are meant to be named in this codebase. The wanted names are Ok, Invalid and OutOfRange, and every user of readDecimal's status should compile against them. Behaviour must not change, and the tests must keep checking the same outcomes.

DecimalStatus is a scoped enum declared next to DecimalRead and readDecimal. Its enumerators kOk, kInvalid and kOutOfRange are used well beyond the header. DecimalRead defaults status to kInvalid, and readDecimal sets kOk or kOutOfRange. parseFloat and readTally branch on the status. The round-trip check in agrees() and the test file compare statuses against the library reader. This is a pure rename to Ok, Invalid and OutOfRange. Because the enum is scoped, every use is already qualified as DecimalStatus::X, so nothing can collide with other names. I am not adding aliases for the old names. Keeping both spellings would invite drift, and fixing every call site now is cheap.

The header comments mention the enumerators by name, describing the value in the Ok and OutOfRange cases and what counts as Invalid. They need the same edit so the docs match the code. In the test file, libraryRead maps from_chars results onto the statuses, expectReadAsTheLibraryReads compares value bits only when the status is Ok, and the local kOut constant becomes DecimalStatus::OutOfRange. That local name keeps its own prefix because it is a constant, not an enumerator. The existing expectations, such as "7e-46" reading as positive zero and "3.5e38" reading as infinity, stay unchanged and should pass as before. Any other users across the project still need a search so that none are missed.